Parts of the source tree, including the learn code and its tests, are not laid out the way the project's formatter would lay them out. Several lines run past the column limit, some are wrapped by hand in different places, short `case` labels and their single statements sit on separate lines, and trailing comments are not aligned. Whenever someone runs the formatter, unrelated lines change and reviews fill with noise. I want the whole tree to match the formatter's output exactly, with no change to behaviour or to any message text.

The learn code works, but its layout does not match the formatter's. The `UsageError` thrown when `target_kind` is Off starts its string right after the opening parenthesis, where the formatter would put the whole argument on the next line. The `value` string in the progress lambda is wrapped by hand at the ternary, and `showPercent` in `learnOnWholeFile` runs past the column limit. `learnShortfall` has `case Verdict::Met:` and `case Verdict::Silent:` on their own lines above a lone `return {};` or `break;`, where the formatter joins them. Its returns for `LoudAtNoDrive` and `ShortAtFullDrive` are too long, and its final return wraps the `format` call in an awkward place. The long `format` call in `learnSummaryJson` continues under the open parenthesis rather than starting on a fresh indented line.

The cause is simple. This code, and several test files, do not match the formatter's output, and each file carries the wrapping its author chose. The same problem shows up elsewhere. In the album tests, loops and `push_back` calls run too long. The renderer tests have overlong `ASSERT_NEAR` and `EXPECT_EQ` lines and a `cases[]` initializer that the formatter wants in aligned columns. The learn-search header has `Verdict` enumerator comments and member comments aligned by hand at a different column.

I will run the formatter over the whole tree with the project's configuration and accept its output. I will not fix each line by hand. Hand edits would differ in small ways from what the formatter produces, and the next run would move them again, which defeats the purpose. Changing the configuration so the current layout passes is also wrong: the drift is inconsistent, so no single setting fits all of it. The formatter's output is also not always narrower. It joins some lines, such as the `makeProgramme` call in the album test, because they now fit. So a fix that only breaks long lines would be wrong too.

The main risk is string literals. Where the formatter rewraps an adjacent-literal concatenation, the pieces have to join into the same text as before. That covers the `UsageError` message, the JSON format string in `learnSummaryJson`, and the "cannot write to standard output ... ('out.wav' is written and complete)" expectation in the renderer test. I will check that every split falls between two literals and never inside one. In `learnShortfall`, I will also check that only whitespace moves around the `+` operators, so "DRIVE stays at 0.00 dB" and "DRIVE stays at 30.00 dB, the closest" come out byte for byte the same. The `switch` must keep its fall-through from `Closest` into `Silent` and then to the final return. Joining the case labels must not change that order.

Nothing outside layout should change. No identifiers, no logic and no format specifiers move. The JSON key order in `learnSummaryJson` stays `drive_db`, `learn`, `verdict`, `target_kind`, `target`, `achieved`, `renders`, `seconds`, `seconds_per_render`. Because the formatter runs over every file, headers and tests get reformatted in the same pass. Files I have not opened may change as well, and I will skim those too.

No behaviour changes, so the existing tests are the real check. The album, renderer and learn tests compare exact messages and JSON fields, and they should pass without edits. The one thing worth pinning down from now on is the layout itself. A formatter dry-run check in the build or CI, set to fail on any difference, would stop this drift from coming back. That check probably needs a look at how the build is wired before I add it.